The downloads code only builds and behaves right on POSIX systems with a UTF-8 locale. It needs ICU just to walk UTF-8 and classify characters. It opens files through the narrow `c_str()` of a path and turns paths to and from `std::string` with the native narrow encoding. On Windows that means an extra heavy library, and downloads with Cyrillic or other non-ASCII names get mangled or fail to open. File names should keep the same cleaning rules, and saved paths and reported path text should round-trip as UTF-8 on every platform.

Today `cleanFileName` and `pathText` decode their input with ICU's `U8_NEXT`, classify characters with `u_hasBinaryProperty` and `u_charType`, and write them back with `U8_APPEND`. ICU is pulled in for that alone. Paths are built with `fs::path(std::string)` and read back with `.string()`, and `openForWriting` calls `std::fopen(path.c_str(), "wb")` behind a local `FileCloser`. On POSIX that works because the narrow form is the bytes on disk. On Windows, `c_str()` is a wide string that `fopen` will not take, and `.string()` goes through the ANSI code page, so a Russian file name does not survive the round trip.

I want to drop ICU from this file. The character test moves behind `platform::isLetterOrNumber`, and `keptInName` keeps its fast path for space, hyphen, dot and underscore. I expect that call to keep the old meaning of alphabetic characters plus decimal, letter and other numbers, but I still need to check it against the ICU version. The UTF-8 work I write by hand, because it is small and self-contained. `nextUtf8` follows the strict table. Lead bytes 0xC2–0xDF take one trail byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. The first trail byte is narrowed after E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), so overlong forms, surrogates and values past U+10FFFF are rejected. On a bad trail byte it returns -1 and leaves the index on that byte, so the byte is read again as a new start. That matches how `U8_NEXT` steps past only the maximal bad subpart. A sequence cut off at the end also returns -1. `appendUtf8` now takes `char32_t` and writes one to four bytes. The only callers pass characters from the decoder or U+FFFD, so there is no error branch left.

For paths, I go through `pathFromUtf8` and `utf8Text` everywhere text and `fs::path` meet. That covers the joins in `chooseFreePath`, the stem and extension it splits off, the extension trimming in `cleanFileName`, `existsInside`, and the raw text in `pathText`. I could call `fs::u8path` or `u8string` directly here, but the shared helpers keep the char8_t conversions in one place, and other modules already switch to the same helpers. File opening goes through `platform::openFile` returning `platform::CFile`, which replaces the local closer type and probably picks the wide open on Windows. `openForWriting` keeps its symlink refusal and its errno fallback to EIO.

`pathText` still swaps every invalid sequence for U+FFFD. After `utf8Text` that mostly matters on POSIX, where names on disk can be any bytes. In `cleanFileName`, invalid bytes still become `_`, the trim of leading and trailing spaces and dots is unchanged, and so is the length limit with its kept extension.

Other files make the same move: the signing helpers, the print job, the updater, which gives up raw `open` with O_EXCL/O_NOFOLLOW for an exclusive "wbx" open plus a sync call, and the log stamp, which drops `gmtime_r`. The build file's ICU link probably also needs a look once nothing else uses it.

Tests should cover these cases. Cyrillic, CJK and supplementary-plane names pass `cleanFileName` unchanged. Punctuation becomes underscores. A lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 each turn into the expected number of underscores, or into U+FFFD in `pathText`, and a valid character after the bad bytes is still kept. A name with Cyrillic text is saved, found by `existsInside`, and gets a " (2)" suffix from `chooseFreePath` when the name is taken.